When the relay has a secret set, a client can keep guessing it with no cost: every wrong try gets an immediate 401, and the log shows only a few refusal lines before going quiet. Repeated wrong guesses from one address should make that address wait longer and longer, with HTTP 429 meanwhile. The log should report how many refusals there were.

Today presentsSecret compares the digest of whatever is presented, answers 401 with WWW-Authenticate, and logs through the rate-limited m_secretLog. Nothing is kept per address, so a guesser pays nothing, and once the log limit is reached its later tries leave no trace. I am putting a per-address guard in front of the comparison. While an address has to wait, it gets 429 and Retry-After, and its secret is not compared at all, even the right one. That way a lucky guess during the wait is worth nothing. Refusals are counted, and the count is written as one summary line a while after the first refusal and again at stop.

The test pins this down end to end. I set firstWait to ten minutes so the wait cannot run out during the test. I make freeTries + 1 wrong tries, and each must still get 401. The following try with the correct secret must get 429. After stop, exactly one line must start with "ViscaTransfer: 7 handshakes refused for RelaySecret (1 of them told to wait; client addresses: 1)". The summary timer is longer than the test runs, so this checks the flush at stop. The 7 probably means five free tries by default. I still need to confirm that in the guard's options.